The dashboard screen ("Inicio") implements its own loading and pull-to-refresh handling. It keeps its own loading and pulling flags, a pull method, and its own bookkeeping around the fetch. Other list-style screens probably share this same pattern. The dashboard should get this behaviour from the shared list-screen base instead. QML must still see the same loading, pulling and pull() members. The visible behaviour must stay the same: a spinner only while nothing is shown yet, and a failed answer keeps the current stats.

Today DashboardScreen derives from QObject. It declares the loading and pulling properties itself, with their change signals, and holds m_loading (initially true) and m_pulling. pull() starts _pull(), which raises m_pulling, awaits _load() and then lowers it. The QPointer guard protects against the object being destroyed during the await. _load() calls _setLoading(true) only when m_stats is empty. It bails out early if m_auth is gone and awaits the GET on kEndpoint. It stores the stats only if DashboardRules::acceptAnswer accepts the response, and finally clears loading. The refresh counter is wired through a hand-written connect that calls _load().

I'm deriving DashboardScreen from ListScreen. That removes the duplicated members, and _load() becomes an override. I'm not factoring out a mixin or a helper called from QObject, because ListScreen already carries the properties, pull() and followRefresh(). The request itself goes into a free coroutine, pedirResumen, which returns std::nullopt when auth is missing and otherwise returns the accepted answer. _load() then just calls fetch with that task, a setter that stores the map and emits contentChanged, and m_stats.isEmpty() as the "show the indicator" flag. The setter dereferences the optional unguarded, so this relies on fetch probably invoking it only when a value is present. I need to verify that. I also need to confirm that fetch handles destruction during the await the way the old QPointer did.

Tests should pin several behaviours. Loading should go true then false on the first load. A later reload with stats present should leave loading untouched. pull() should toggle pulling. A refused answer should keep the old stats with no contentChanged. Bumping refreshTick should trigger a reload.